In the registration window, choosing Delete from the menu right after opening a folder, before any file has been picked, should be harmless. No file should be removed, the folder listing should stay as it is, and the first file should end up selected and previewed. No message should pop up. A stray delete with nothing chosen must never cost the user a photo or leave the window in a confusing state.

When a folder is opened by double-clicking it in DirectoryListBox1, the file list starts with nothing selected. The delete action behind MenuItem1 probably assumes there is a current file. I still need to check what it does now with an empty selection. It might act on some default row, show a message, or leave the preview pointing at nothing. The behaviour I want is plain. With no selection, deletion is a no-op: nothing reaches the services' removal call, nothing is reported, and the window settles on the first file as the natural preview. I would rather put the guard in the delete handler, before it works out a target. Patching up the state afterwards could already have removed a file.

The test should build this exact state. It writes two JPEGs of different widths (40 and 10, then 50 and 10) into a "1998" subfolder and navigates there with a real click and double-click. It asserts the folder changed and the selection is empty before triggering the action. Then it pins down several things: fake().removed is empty, the listing is still a.jpg and b.jpg, currentRow is 0, imgname reads a.jpg, and pageWidth is 40, which proves a.jpg's image is the one previewed. It also checks that fake().messages is empty. In the same spirit I also tighten the capture-save test that replaces an existing file, so it asserts that no question is asked beyond the dialog's own.